Waiting for the WebView2 engine during view creation mixes two error styles. The message pump hands back an optional WebView2Error, while the rest of creation works in HRESULTs. The wait should report plain HRESULTs and still keep a WM_QUIT-driven cancellation distinguishable as TaskCanceled. That way view creation stays in one error currency and maps to WebView2Error only at the end.

Today pump_one_message returns std::optional<WebView2Error>. On GetMessageA failure it returns from_h_result(LastErrorAsFailure()), on WM_QUIT it returns canceled(), and otherwise it returns nullopt. wait_for_completion loops on a completion's delivered() flag and forwards that optional. Callers then call take() separately. Because the pump speaks WebView2Error, every HRESULT-based creation step has to convert back and forth. I'll make the pump return HRESULT and be noexcept. It returns S_OK after a dispatch and the last-error failure when GetMessageA fails.

Cancellation needs a code of its own. E_ABORT would collide with real engine results. So I'll define kViewCreationCanceled with the customer bit set, and have WebView2Error::from_hresult map it to TaskCanceled. from_hresult replaces from_h_result and canceled(). I'll fold the waiting into the recorder as wait_for, which pumps until delivered and then yields the outcome.

The forged-message check still drops fake system messages; it now comes from own_windows.h. Callers of wait_for_completion and take need updating, along with the system_message_for_hresult rename. Tests should pin that kViewCreationCanceled becomes TaskCanceled and does not compare equal to E_ABORT.